In the WaveNet-style layer stack, each layer's head output is applied through tanh or fast tanh in one pass, then added into the running head sum in a second pass over the same data. For the common ungated tanh layers, fold that add into the activation's own pass so there is one fewer sweep per layer. Results must stay the same.

At the moment, LayerArray::_process_layers calls Layer::Process and then reads GetOutputHead() back. It either calls products::accumulate on _head_inputs or copies into it for the first layer. When the head output is _z itself, the activation has just written those values, so the sum makes a second trip over memory. I am moving the head-sum step into Layer::Process, which gains head_sum and head_sum_started. That way the layer knows when it can fuse. The fused case needs all of these: GatingMode::NONE, _use_z_as_head_output, no _activation_post_film, and a sum that has already been started.

The activation classes get apply_and_sum. ActivationTanh and ActivationFastTanh route to new kernel entries, portable loops and an AVX2 map8_sum. The other activations probably still need a default that applies and then accumulates. They also need a look in the base class. The fused call spans _z.rows() * num_frames as one run. That relies on _z being column-packed with exactly the head-sum rows, so I must check that _z's rows match the head rows. Tests should compare head sums from the fused and unfused paths, including tail lengths that are not multiples of 8, and the first-layer write.